Two tests each start their own Xvfb server and read back its display name, and each does it differently. This one does it with raw pipes, poll and read. The startup should be written once, in a shared place, so both tests behave the same and stay easy to maintain.

In ProgramEndTest, the display-going-away test makes a pipe and passes its write end to Xvfb through -displayfd. It closes that end in the parent and then polls and reads the read end one byte at a time, with a 10000 ms poll per byte, until a newline. It prefixes ":" and asserts the result is longer than one character. That needs poll.h and unistd.h. The exit-signals test does the same job in another way: it sends Xvfb's stderr to the null device, passes fd 1 so the number arrives on the process's stdout, and waits with PumpUntil up to 20000 ms for canReadLine. The QProcess way is simpler and needs no POSIX calls, so I am moving that version into the fixture as a static StartOwnDisplay(QProcess&). It returns ":N", or an empty string on timeout.

Here the call site becomes one call followed by an ASSERT_FALSE on an empty result, and the two POSIX includes go away. The fixture header needs QProcess. One difference to keep in mind: stdout now belongs to the QProcess, so Xvfb must write only the display number there. A test should check that the returned name is non-empty and that the child really opens on it.